A workstation that keeps printing can hold a wait on the Jeol Rlogin interface past its limit, so the program can sit well beyond Rlogin_ReplyTimeout while output floods in. A command the shell does not know also waits out the whole time-out and says nothing useful. After a time-out, late replies can be taken for the next command's answer. Every wait should end within its limit however much arrives. A prompt that comes back without a reply should fail at once, quoting what the shell printed. The next command after a time-out must not see stale replies, and waits should use a monotonic clock.

Today the header promises that every wait is bounded (reply 1000 s, prompt and keyword 3000 s, "STAGE FOCUS" 6000 s, echo 500 s, clear 30 s, capped by Rlogin_ReplyTimeout) and measured on the context's clock. A closed connection ends a wait at once. RloginGetData takes one line per call after reading what arrived. Each Link holds only its connection and a `stalled` flag, so the only memory of a time-out is that the next blanking waits briefly. The waits probably each run their own loop. If one of them takes a single line per poll, or checks its limit only between polls, a steady flood of text keeps it busy and the limit is only checked late. That is what a flooding workstation exposes.

I want one wait routine, `wait(Context&, int, Wait&)`, that every wait goes through. On each pass it takes every complete line, checks its limit and the stop request on every pass, and reads time from `now(c)`, which is the context's monotonic clock. A `Wait` describes the rest. A `line` callback ends the wait on a matching line. A `done` predicate is checked on every pass. A `partial` callback sees text after the last line end, because a prompt comes without its line end. A `Prompt` policy decides whether the shell's prompt coming back ends the wait as a failure. The wait also carries its messages, and a `login` mode that reports without blanking and quotes the text it received. I could patch each existing loop instead, but then the limit and stop checks would stay spread over many places and one of them would drift again. With callbacks the bound lives in a single place.

A shell that does not know a command answers with its own text and then its prompt. To catch that, `watch` follows each line per connection. It keeps the last command typed (`sent`, set by `typed`), whose echo clears what follows. It keeps the shell's own lines in `shellText` and notes `promptBack`. `shellAnswered` and `noReply` turn that into a message naming the command and the shell's text. Only the last four lines are kept, each cut at 200 characters. One edge case matters here. A structured command's reply comes after the prompt, so for those the prompt ends the wait only after the shell has printed text of its own (`EndsAfterText`). For plain commands, `shellError` catches "ERROR" or an unknown command in the output.

After a time-out, late replies can still arrive. I mark the link with `resync`. Before the next command on it, `resync` sends a comment line, numbered by `syncs`, and drops everything up to its echo, waiting at most 5 s. Draining for a fixed time instead would never know whether it had caught everything. The login also needs care. If the prompt arrives while the login waits for "Password:", the login has already succeeded (`loggedIn`). Text that asks for the login or the password again means the login was refused. The overflow of dropped text is logged once per command (`overflowTold`). Motor deadlines, count starts and the new `peakDeadline` are monotonic as well.

Reply filing and claiming become `fileReply` and `claim`, so the line callback can file replies in the mailbox while it waits. Elsewhere, a blanking that succeeds should update the program's beam state, so the process timer does not turn the beam back on. The blanking's own failure is only logged in debug mode. I also add `crystalsDiffer_`, which records that the start-up's crystal check failed only because the crystal names differ.

Tests should use a peer that floods text, or sends one overlong line, in answer to spc_posit on connection 2 and to eos_cmd on connection 0. Each case must time out with the expected message and must not say the beam could not be blanked. The total time must stay within the limit plus the blanking's wait plus some margin. Every buffer must stay within kMaxPending + kMaxLine, and for the overlong line "received more than it keeps" must be logged exactly once.